The grid columns in several side panels (order info, legend, colors, routing) are sized only when the panel widget itself resizes. When a panel is hidden at startup, or its grid changes size without the panel resizing, the columns keep stale widths and the routing step row gets the wrong height. Columns should follow the grid's visible area whenever it changes size.

Today each panel overrides resizeEvent and refits its grids there. TFrm1 does this for SGMain and SGDetail, TFrm2 and TFrm3 call FitColumns, and TFrmB calls LayoutColumns. That ties the fit to the panel's own size, not to the grid's client area. A hidden panel gets its final sizes late, and the viewport can change on its own, for example when a scroll bar appears, so the fit can run against the wrong dimensions. I want a shared helper in TSidePanel that installs a small event filter on the grid's viewport and runs a callback on every Resize. The filter is parented to the viewport, so it is deleted along with it. It returns false so the grid still handles the event.

Each panel then registers its fit in the constructor. The resizeEvent overrides in TFrm1, TFrm3 and TFrmB go away. TFrm2 keeps its override for placing LblDetailCount. TFrmB's LayoutColumns can't rely on the viewport alone, because setting widths there can toggle the horizontal bar. It should measure from the grid's own size minus the frame, and subtract the bar height only when the columns overflow. A test should show a panel after it was hidden and check that the column widths match the viewport.